Two things go wrong with fonts when rendering a plot. When the plot state has its own text engine, the fonts listed in the template's "fonts" list are never registered into it, so text fails unless the caller registered every font by hand. When there is no engine, the temporary one filled from the template is gone by the time the PNG writer paints text, so painting has no engine holding those fonts. The template's fonts should be registered into whichever engine is used, and that engine should stay alive until the text is painted.

Today buildDrawList(state) takes state.textEngine as it is. Only when that pointer is null does it create a local StbTextEngine in an optional and call registerFonts on it. That local engine is destroyed when buildDrawList returns. A caller that paints afterwards, such as CpuRenderer::writePng, cannot reach it. With a supplied engine, the template's font list is ignored entirely. The current test even asserts this: a missing font file is never opened, and an empty engine fails with "StbTextEngine: no registered font".

I'll split the work into two steps. The first picks the engine, either the state's or a temporary emplaced into an optional owned by the caller, and always runs registerFonts on it. The second is an overload of buildDrawList that takes the chosen engine and runs compile, bind, resolve and generate. The single-argument buildDrawList stays, composed from the two, so current calls still compile, though with a supplied engine it now registers the template's fonts into it. writePng keeps the optional in its own frame and paints through the same engine, so the temporary outlives the painting. I could instead have stored the engine in the DrawList, but the list should own only what is drawn, and an out-parameter makes the lifetime explicit to the caller. Registering means the state's engine is now changed, even though the PlotState stays const. I still need to check how registerFonts behaves on an engine that already holds the same family, weight and style, because repeated renders will hit that case.

Because fonts are registered before any stage runs, a bad font path now fails before errors such as negative padding. The test should pin that order down. It should also check that a supplied engine lacks "Default" beforehand, has it after the draw list is built, and keeps it. The header comment for writePng and the file's comment need rewording, and the writePng error paths move to a shared failure helper.